The end-to-end suite for the NEB01 program has no check for what happens when files it uses are held open by another program. Two cases matter. First, a HAMLOG log that another tool has locked should be treated like a missing log: the user gets the usual "not defined" message, and the window returns to idle with no temporary file left behind. Second, when the previous Work.Txt is open and cannot be replaced, the program should report the failure and keep the old content intact. A scenario that runs both cases by name is wanted, so the suite catches regressions here.

The harness already has a set of named scenarios built on the Scenario helper: prepare, launch with an env file, wait for the main window, click Command1, expect or answer message boxes, and check the files on disk. It also registers them in the name table in wmain. Nothing in it covers the case where another process holds a file open, and that case easily goes wrong on Windows. An exclusive open of the log makes reads fail. A reader that shares only reading blocks deleting or replacing Work.Txt. So I am adding one more scenario, named "locked", and listing it next to "short-log".

For the log, I create a database with writeDatabase, point the env file at it, and open it with share mode 0 before clicking Start. The expected behaviour matches the missing-log path, so I reuse expectBox with the known "HAMLOG ファイルが定義されていません" text and answer OK. Then I release the lock, wait briefly, and check three things: the process is still running, Command1 is enabled again, and nebwdw.tmp does not exist. This pins down that a lock leaves no half-written temp file and does not stall the UI.

For the work file, I first write a known old Work.Txt. Then I hold it open with GENERIC_READ and FILE_SHARE_READ only, the way a typical reader would. I don't pin down the exact wording or caption of the failure report, because that probably depends on where the replacement fails. So I take whatever box appears with waitMessageBox, note its caption and text, and only require that the text is non-empty. After answering, the program may exit or stay open. Both are acceptable, so if it has not exited I post WM_CLOSE and wait. The assertions that matter come at the end: Work.Txt still has exactly the old bytes, and no nebwdw.tmp is left over.

Ordering needs some care. Both handles must be closed before the final file reads. The lock must also be released before the idle check, so the program isn't judged while the file is still blocked. If the program's replacement logic currently deletes the old file before the rename, or leaves the temp file behind on failure, this scenario should expose it. Fixing that would happen in the program itself, and that code still needs a look.